The chart's series are numbered kSeries1 through kSeries8. Those names say nothing about what each series holds. Tests and drawing code that check "kSeries4, kSeries6, kSeries7, kSeries8 are empty" or "kSeries3 and kSeries5 keep one point" can't be read without a lookup table in your head. They also hide that the main chart and the periodogram window use the same slot for different lines. I want the series named by the role they play: light curve, marked points, peaks, curve, phase diagram, and so on. The navigation tests should read in those terms. Behaviour should stay exactly the same.

Right now the SeriesIndex enum just counts up from kSeries1 = 0 to kSeries8, with kSeriesCount at the end. Its only comment says indexes 0..7 are Series1..Series8. The comment on ClearNightView lists which numbers it clears and which it never touches. In the navigation tests, the entries a handler draws are checked in kSeries1 and the marked entries 4 and 9 in kSeries2. kSeries4, 6, 7 and 8 must be empty, and kSeries3 and 5 must hold one point each. Nothing in those checks explains why.

The fix is to name each index by its role and keep the order and values, since that order is also the paint order. Index 0 becomes kLightCurveSeries and 1 becomes kMarkedSeries. Index 2 becomes kPeakSeries and 3 becomes kCurveSeries. Index 4, which no picture draws, becomes kSpareSeries. Then come kPhaseSeries, kSecondCycleSeries and kMarkerSeries. Index 3 is the one that doesn't fit a single role: the main chart draws the fitted curve there, and the periodogram draws its line there. I could pick one name and leave a comment, but then periodogram code would say "fitted curve" when it means the periodogram. So I'll make kCurveSeries the real enumerator and add kFittedCurveSeries and kPeriodogramCurveSeries as aliases after kSeriesCount. Putting them after kSeriesCount keeps the count at eight, and callers can use whichever name fits what they draw. Renumbering or splitting the slot would change behaviour and the paint order, which I don't want.

In this test file the change is mechanical. kSeries1 becomes kLightCurveSeries and kSeries2 becomes kMarkedSeries. The must-be-empty list becomes kFittedCurveSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. The one-point list becomes kPeakSeries and kSpareSeries. The comment on the entries field now points at kLightCurveSeries. The longer names push the JdOf check in the twelve-nights walk past the column limit, and the "Night: n/12" expectation beside it, which holds no series name, is reflowed too. The cases table in the load test should also be reflowed, one case per line. These are layout changes only.

Every other user of the old names has to change at the same time or the build breaks. That includes the phase-diagram tests, the ChartModel colour and picture-count tests, and the ClearNightView comment. The comments in the chart widget that tie the cross and marker pens, and the marker height, to Series2 and Series8 also need updating. Beyond that, I'll need to search the drawing and handler code for any remaining kSeriesN, because they all have to go. Any place that uses raw integers instead of the enum needs checking too, since the values stay the same.

One edge case is the aliases themselves. Because kFittedCurveSeries and kCurveSeries are the same value, a test that writes kFittedCurveSeries is checking exactly what it checked before. That also means a loop over both names together would count that series twice, so nobody should list both in one set. The colour table in the ChartModel test uses kFittedCurveSeries for the yellow line, which still covers index 3 once.

No new behaviour means no new test. The existing tests, with the new names, should pass unchanged. They already pin down the important facts: a navigation handler fills the light curve and the marked crosses, clears the curve, phase, second-cycle and marker series, and leaves the peak and spare series with their one point. The night labels and button states must come out the same as before the rename.